The engine's C++ sources are wrapped inconsistently. Some declarations are split across lines even though they would fit within the column limit, and others run past it. Bring the headers and sources to one consistent layout, so that re-running the formatter on them changes nothing and diffs stay readable. Behaviour must stay the same.

In this header, the sparse_proximity_rows declaration puts only `forest` on its first line and pushes `oob_sets` onto the next. new_row_proximity is split over two lines even though it fits on one. Other files have the same mix. A fit declaration in the classifier header and a loop in the forest tests run past the limit. The fit_internal_rf continuation lines are indented deeper than the opening parenthesis. Trailing comments in StreamedForest have one space before `//` in places, and the forest include is ordered after the histogram one.

Nothing here is semantic, so I only reflow the code. The default argument `peak_row_pairs = nullptr` stays in the header, and the definitions keep matching their declarations. I apply the same style across the affected files rather than fixing single lines by hand, so every file comes out with the same layout. No new test is needed. The existing tests should pass unchanged, and a second formatting pass should produce no changes.